The generated bundle lacks the grid screen's small marks: an "installed" tick, a "tell a friend" envelope and a gift picture. Without them the grid screen has no icons. The generator should draw these marks like the other pictures, at the sizes the screen uses.

The header declares drawing routines for the scenery around the characters, each taking a cairo context and sometimes a width and height: the background, the buttons, the about screen and the sharing panel. Nothing covers the grid screen's marks. Drawing them here keeps them in the same code as the other pictures, using the existing helpers such as circlePath, roundedRectPath, setColour and the palette, and lets the bundle generator queue them as ordinary picture tasks. The marks are square, so a single size argument is enough and the width/height pair is not needed. The tick is a green disc with a white rim and a round-capped stroke. The envelope is a cream rounded rectangle with a flap. The present is a red box with a yellow ribbon and a two-loop bow.

The generator has to call these at 25 pixels for check25.png and 40 for mail.png and gift.png. All proportions scale with size, so other sizes should still look right. A test should render each mark and check two things. The centre pixel should be the expected colour. The corners should stay transparent, because each shape stays inside its square.